Reading a COMTRADE recording currently needs the whole data file, or the whole .cff, in memory at once. All samples are then collected into vectors of timestamps and channel values before anything else runs. A long recording, or one with many channels, therefore costs memory in proportion to its size, and at some point it cannot be opened at all. The data should be read front to back in bounded pieces, so memory stays flat however long the recording is. The checks on record sizes, field counts, sample numbering and sample count must stay the same, and so must the error messages.

Today `readDat` takes the whole data as a `string_view` and returns a `DatSamples` holding every timestamp and one vector per requested channel. For text data, `readAscii` splits the whole buffer into lines up front. It then walks them, checks the field count (one trailing comma is tolerated), the sample number following the previous one, timestamps, analogs (an empty field or 99999 means missing) and digital statuses, and pushes each sample onto growing vectors. For a .cff, `splitCff` takes the entire file as a view and hands back substrings. The caller probably reads the whole file into a string first. Memory therefore scales with the file, several times over.

I'm replacing the function with a `DatReader` class that pulls samples on demand into caller-supplied buffers. `read(stamps, values, records)` fills up to `records` samples, with values interleaved `analogIndices.size()` per sample, and returns 0 at the end only after the announced count has been checked. The state that used to be locals in the loop moves into members: line number, last non-blank line, previous sample number (a separate field for the text format), the count so far, reusable `fields_` and `row_`, and the binary record sizes. Reading goes through a `FileBlocks` helper, line by line for text and in whole records for binary. Because a .cff is no longer a slice of one buffer, the location becomes a `DatLocation` of path, offset, length (-1 meaning to the end) and the first line number. `splitCff` then has to report DAT offsets and a `datLength` rather than string views.

Timing from timestamps currently needs the full stamp vector. It becomes a `TimestampCheck` that sees each stamp once, keeping the first and last stamps, the minimum and maximum step and the first missing index. That check needs a full pass, and so does value conversion, so a second pass over already verified text data would repeat every check for nothing. `skipChecks()` marks the data as checked, and then only the requested channels get parsed. Only a refusal re-reads, to name the first uneven step.

Some edge cases need care. A file that ends without a trailing newline must still yield its final line. Blank lines must still be skipped, and the text must not count them. The count error should still name the last non-blank line. A binary length that is not a whole number of records must still be rejected. For a .cff, the reader must stop exactly at the section's length. Tests should read the same files in small chunk sizes (1, and sizes that do not divide the count) and compare against the old results. They should also confirm error file, line and field for a bad sample number, a wrong field count and a short count, in both .dat and .cff form.